The search page and the candidate it hands back to the input page carry bare integers: the section as a combo item (0 circle, 1 ellipse, 2 rectangle), the basis as a combo item, and the sort states of the result grids as 0/1/2. Readers must remember what each number means, and a wrong number compiles without complaint. The candidate and the page's sort state accessors should speak in the project's own typed terms, and the behaviour should stay the same.

Today SearchCandidate holds `sectionItem` and `basisItem` as ints that mirror the item order of cbb_jmlx and cbb_wanzhengchengdu. SearchPage keeps `dSortState_` and `raSortState_` as ints, where 0 is unsorted, 1 ascending and 2 descending. The comment is the only documentation. When ShowSearchResult builds a candidate, it turns `input.sectionType` into 0/1/2 with a chained ternary, and it turns `interpolationBasis` into 1 or 0. ResultHeaderClick compares the states with 0. All of this is encoding that the domain enums already express.

I plan to store SectionType and InterpolationBasis directly in the candidate. The comment will note that a square is sent as a rectangle. The sort members and accessors will become SortState, which means including the result sorting header. Converting back to combo indices then happens in one place, wherever the host fills the combos; that code probably needs a look so the mapping matches the current item order. Keeping ints and adding named constants would leave the same untyped seam, so I prefer the enum.

In the same source, I will assign the enums straight into the candidate, reset the states to `SortState::Unsorted`, and compare against it in the full-sort check. The ternary in TakeBackCandidate will yield enum values. The tests should pin the translation: a rectangle candidate with the integrity-index basis after a search, and a circle with the integrity-class basis after a take-back.